Every time the game comes back to the foreground, the view builds a new own hand, clock and deal. The old ones are not fully let go. The old own hand stays attached to the view, and the view's kept-widget list grows with each trip to the background. Each return to the foreground should replace those three widgets, not pile up new ones. This should hold even when there was no background event before it.

Right now CallBackGameEnterForeGround calls BuildSelfHand and addChild, detaches only the old m_pGameClock from its parent, and then calls BuildClock and BuildDeal. The old own hand and the old deal stay wherever they were attached. Each Build* also calls Keep on its new widget without releasing the previous one. So after ten background and foreground trips the view holds extra SRSelfHandCard children, and KeptWidgets keeps rising. The fix has two halves. The foreground handler detaches whichever of the old hand, clock and deal are non-null and still have a parent. Each Build* calls Forget on the pointer it is about to overwrite before it calls Keep. Putting Forget inside the builders, and not in the handler, means any caller that rebuilds gets the release. It also means the first build is fine, as long as Forget accepts a null pointer. I still need to confirm that it does.

Order matters. The deal and clock point at the own hand, so all three are detached before BuildSelfHand runs. Separately, kTextJackpotEmpty looks unused, and I'll drop it while I'm in that file. The test should enter the seated state, then do ten background/foreground trips and check that KeptWidgets is the same after the last trip as after the first. It should also call foreground once with no background before it and check that there is exactly one SRSelfHandCard and one GameClock child.